In the course rename dialog, pressing Return while keyboard focus sits on "Don't Rename" does not press that button, so keyboard users cannot choose it that way. Return should press whichever button has focus, with the primary button still the default. The other editing sheets should behave the same.

Right now the dialog turns off autoDefault on m_dontRename and makes m_primary the default. That combination means Return always goes to the primary action, even when focus is on "Don't Rename", and a keyboard user who tabbed there would expect the opposite. CourseEditDialog does the same with its Cancel button, EventEditorDialog turns autoDefault off on its type buttons, and the delete confirmation and the detail sheet have their own default buttons. I'm putting the behaviour in one shared helper, pressFocusedButtonOnReturn, in SheetKeys, and calling it on each sheet, so all of them act alike.

For this dialog that means dropping the setAutoDefault(false) call and calling the helper once the buttons and connections are in place. m_primary keeps setDefault(true), so Return still lands there when focus is on something that isn't a button. The edge case worth covering is focus inside the item view, where Return should keep editing items and not press a button. A test should focus m_dontRename, send Return, and check that the dialog takes the don't-rename path and not the primary accept.